When a script finishes with an error box or an open message list, the data it read stays held until the user closes that window. Meanwhile the report's database sessions keep a read transaction or locks open, and another workstation's schema upgrade waits on them. Data should be released before anything is shown.

In ScriptInterpreter::Execute, after the run and the "Script nicht gefunden" check, the code shows the error box via ShowError(ErrorBoxText(m_errorText)) when m_errorMark is set and the text is non-empty. It then restores ThousandsSeparators and possibly calls ShowMessageList(true), and only after that resets m_isoDates and calls ReleaseData. Both the box and the list are probably modal or long-lived, so whatever ReleaseData frees stays held for as long as the user leaves them open. That probably includes read transactions and locks on the sessions, which is what blocks another workstation's schema upgrade.

I move ReleaseData ahead of the error box so it runs before any UI appears. The ordering only works if the error text and the message list no longer need the read data by then. I still need to confirm that the counts of traced queries reach the list when their slots close during release, not when the list is built afterward. A test should run a failing script and check that, while the box is up, no transaction or lock is held and that the list still shows the query counts.